The data-driven tests for the interface filter and the rate formatter carry more rows than they need. Several rows check the same behaviour twice, which makes the tables harder to read and a failure harder to trace to one rule. I want each table cut down to a small set of rows where every row pins one distinct rule or boundary, with no loss of meaningful coverage.

The interface filter data has a row for "ethernet and wifi" and a separate row for "loopback with a device". Both check that listed interfaces with a device are kept, and the second adds that `lo` is dropped even when listed. One row with `lo`, `eth0` and `wlan0` listed, expecting only `eth0` and `wlan0`, covers both: the normal pass-through and the loopback exclusion. The "no device" row, which covers the container case where everything but loopback counts, and the non-ASCII name row `wlé0` each check something different, so they stay.

The rate table lists eleven values, and many sit in the middle of a range rather than at an edge. I keep only the cases that show where the output changes. 999 rounds to "1k". 999999 still shows "1000k", so the switch to megabytes happens at 1000000, not earlier. 1000000 gives "1,0M" with one decimal. 9999999 still gives "10,0M", which shows the decimal form rounding up before the switch. 10000000 gives "10M" with no decimal. On the invalid side, -0.0 and NaN both still produce "0k". 1500000 and 123456789 add nothing new, and 0 is only the obvious base case. The -5 row is the one real trade-off. I think -0.0 and NaN are probably enough to show that odd input clamps to "0k", but I should confirm the formatter treats a genuine negative the same way before I drop it. The row names come from `%g` applied to the rate, so 9999999 and 10000000 still share the name "1e+07".